When someone asks for a listing of a grid "from the current row" (for example "Desde la Semana 101"), it should start at that row, not at the top of the unit. Once the listing is printed, the table should be back on the row the user was on, so the listing does not disturb what they see.

The listing call LIST_BROWSE takes a grid, a print job, a title and a boolean. I read the boolean as "start from the current row". The test pins down that meaning. It moves to the top, steps down 99 times to reach row 0101, then lists with the flag set. It expects 20 rows printed. The first page must hold "0101    Semana 101" and must not hold "Semana 100 " (the trailing space keeps it from matching "Semana 1000" and similar). After that, syncTable must leave CODIGO at "0101". I still need to check how LIST_BROWSE handles the flag today. I suspect it either rewinds to the top or leaves the table positioned wherever the listing finished.

The fix is to begin the walk at the grid's current record when the flag is set. The walk should run to the end of the unit, and the position should be put back afterwards. This is better than copying rows into a temporary set, because it reuses the existing paging and header logic. The edge cases are a start on the last row, and restoring the row even when the print job retries. Setting retryDelayMs to 0 keeps the test fast.